Cells written to an exported xlsx workbook can be bold or text-formatted, but a number cannot be given a display format. For example, box counts that should always show two decimals, like "4.16", cannot be fixed to that. The writer should accept a number format code such as "0.00" per cell and keep it in the saved file.

Today a cell carries only bold and textFormat. The Formats cache in the writer keys its libxlsxwriter formats on that pair of flags, so there is nowhere to express "0.00". I want a numberFormat string on the cell, settable through Sheet::setNumberFormat and passed down from WriteExcelCell as a defaulted last parameter, so existing callers keep compiling. The cache key grows to a tuple that includes the string, and the writer calls format_set_num_format only when the cell is not already text-formatted, since "@" wins. An empty code means the general format. Cell::isEmpty must treat a set format as content, or a blank formatted cell would be dropped.

For the test, the read-back helper has to parse the code from styles. It should use a custom numFmt when one exists and otherwise map the low built-in indices, because a writer may emit "0.00" as a built-in index. Text cells should report "". The writer test should set two different codes on neighbouring cells, which exercises separate cache entries, and check that an untouched cell reads back "".